The GL-backed render tests that draw offscreen through Mesa each build their own SDL/OpenGL setup. Each fixture starts SDL video, loads the GL library, creates a hidden window, wraps it, builds the graphics device, hands the renderer a non-owning handle, and reads the back buffer by casting down to the GL device. The Normal shader tests and the Normal pixel tests carry near-identical copies of this, and any further GL test would need a third. I want that setup shared, so these tests only say what they draw and check, and the window and device lifetime is handled the same way everywhere.

Today NormalShaderGlTest initialises the SDL video subsystem and loads the GL library in SetUpTestSuite. As members it holds a GlGpuBackend with a ScopedGpuBackend, a hidden SDL window of kSize by kSize created in a member initializer, an SdlDeviceWindow around it, and a unique_ptr to GraphicsDeviceDX. TearDown resets the device and then destroys the window. Each test body then builds the device with the same arguments and wraps it in a RefPtr with a no-op deleter for MakeTestRenderer. Where pixels are needed, it casts device->Device() to GlGpuDevice, fetches the MONO back buffer and calls ReadPixels. NormalPixelTest repeats all of this almost line for line, differing mainly in the window title and in holding a Renderer that it loads from an archive.

The cause is simply that there is no shared base for "a GL device in a hidden window". Every test that wants one has copied the bootstrap. I'll pull it into a GlDrawTest fixture that both suites use. It offers MakeDevice(size), returning something I can check against nullptr. It also offers DeviceHandle() for the non-owning GraphicsDevice reference, Gl() for the GlGpuDevice, and ReadBack() for the back-buffer pixels as a vector. I considered a plain helper function that returns a struct holding window and device. A fixture fits better, because the suite-level SDL init and the per-test teardown ordering already live in gtest hooks, and both existing fixtures already derive from ::testing::Test. NormalShaderGlTest has nothing of its own, so it becomes an alias of GlDrawTest. NormalPixelTest still needs its own SetUp and TearDown, so it inherits instead.

Teardown order is the part I need to keep right. In NormalPixelTest the view, the top task's renderer and the renderer must all go before the device does. So its TearDown releases those first and then calls GlDrawTest::TearDown() rather than resetting the device itself. The archive setup still calls renderer->BuildModels(*device), which means the base must keep exposing the device under that name. In the shader tests the renderer is a local, so it dies before TearDown runs. NormalPixelTest still declares its own backend and scope members, and I need to check whether that is right alongside whatever the base sets up, so the GL backend is not scoped twice by accident.

Moving the device construction into MakeDevice also moves the window-null check there. The assert on the result of MakeDevice then covers both a failed window and a failed device, where before the tests checked them separately. The old code also created the window while constructing the fixture; if the base keeps that, a failure still shows up only at MakeDevice, which is fine.

ReadBack returns a vector rather than a success flag. A failed GetBackBuffer or ReadPixels therefore has to show up as an empty or short result. The pixel test already asserts that the size equals kSize times kSize. I'll add the same assert to ScreenPartsCoverTheirPixels, because the indexing lambda after it would read out of bounds on a short vector. The program-count check in EveryVariantLinksAndDraws reads Gl().Shaders().ProgramCount() before and after, exactly as it did through the cast pointer.

No behaviour under test should change, so the existing assertions are the check. Every variant must assemble and link with zero logged errors. The program count must grow by the number of distinct pairs. The screen sprites must land on their red and textured pixels. The skinned model's pixels must match the CPU computation. If all of these still pass through the shared fixture, the extraction is sound.